The clone operations code does not follow the project's naming and layout conventions. Its nested operation enum, its report struct, and the host's icon enum have bare names, while the rest of the code base prefixes class and struct types with C and enums with E. Some switch cases put several statements on one line, and long expressions and functions are wrapped differently from elsewhere. The document passes the operation around as a plain int and casts it back. These types should be named and laid out like the rest of the project, and the operation should stay strongly typed from the document's menu handlers down to the clone code. Behaviour must not change.

Today `CCloneOperations` declares a nested `enum class Operation` and a nested `struct Report`, and it refers to `CCloneHost::Icon`. Everywhere else in the project, class and struct types carry a C prefix and enums an E prefix, so these three names stand out. `GetReport`, `Finish` and `ReportTransferFileFailure` all take the operation enum. `GetReport` returns the report struct, and the struct's default icon is `Exclamation`. The document's `RunCloneOperation` takes an `int`, and `CloneRead`, `CloneWrite` and `CloneInformation` each `static_cast` the enum to int, only for the switch to cast it back. That round trip discards the type for no reason. An out-of-range int would fall through the switch, leave `kDeclined` as the result, and compile without complaint.

I'll rename the enum to `EOperation`, the struct to `CReport`, and use `CCloneHost::EIcon`. The icon rename belongs to the host header, which has to change in step. Every enumerator spelling stays as it is: `Read`, `Write`, `Information`, `None` and `Exclamation`. Only the qualifying type names move. I considered keeping the old names as aliases for a transition period. It is a small, self-contained set of callers, though, and aliases would just preserve the inconsistency, so I'll change every use at once.

For `RunCloneOperation`, the cleaner fix is to have it take `CCloneOperations::EOperation` directly rather than keep the int. That lets the compiler check callers, and it removes both casts. The document header has to match, and I should look for any other caller that still passes an int. Even with those casts, a switch over a scoped enum that covers every enumerator already gets a missing-case warning if a fourth operation is ever added.

The layout fixes ride along. The one-line `case ...: x = ...; break;` forms become one statement per line, in `GetReport`'s failure switch and in the document's switch. The read question's string concatenation gets its `+` at line end with the continuation aligned. `SetDataReplacedHandler` is wrapped into a braced body. In the document source, the `profile/profile.h` include moves into alphabetical order. In the two parameterised test suites, the name-generator lambda's parameter changes from `info` to `test`. Nothing in that lambda relies on the name, and the new one probably avoids reading as the Information operation. None of this changes behaviour.

Some edge cases deserve care. `GetReport` must still return early on `kResultOk`, setting the "completed" status for everything except Information, and for Write the success box with `EIcon::None`. The fallthrough for any other result must still set the per-operation status and the check-software box. The tests alias `Operation = CCloneOperations::EOperation`, so their tables keep reading naturally. Their uses of `Report` and `Icon` must follow the rename or they won't compile.

The existing table tests already check that every result gives the expected status, box and icon, and that only a successful write's box comes without the exclamation icon. Passing them unchanged after the rename is the main evidence. I'll also strengthen the comment-text check so it covers DEL (0x7F) alongside a low control byte, expecting both to become blanks. Before relying on that expectation, I still need to look at `CommentText` and confirm it treats 0x7F as a control character rather than Latin-1. Finally, a full build of both the app and the tests will catch any remaining use of the old names.